A view that is detached quietly stays in its old surface's view list. If it is then attached to another surface, it ends up listed in both, so it is owned, painted and hit-tested in two places. Attaching it elsewhere should first take it out of the list it is still in.

Today `VL2View::Attach` only checks the view's present surface, `mSurface()`. If that surface's `VL2Surface_getViewList()` holds the view, it calls `VL2Surface_DetachView` there first. A quiet Detach deliberately leaves the view in its list, but it probably also clears `surface_`. After that, `mSurface()` is null, so the next Attach skips the cleanup and adds the view to the new list while the old list still holds it. Making a quiet Detach leave the list would break its contract. I have no registry of surfaces to search either. So the view will remember, as a weak pointer, the surface whose list it last joined through Attach. Attach then checks both that surface and `mSurface()`, each only if it still lists the view. A weak pointer avoids keeping a dropped surface alive.

The removal stays quiet, with no Close and no repaint. The remembered surface is set only when a non-quiet Attach actually lists the view. The test will detach quietly from `other` and check that the view is still in its list. It then attaches to `box` and checks that `other` holds only `front` and `box` holds only the view. It also checks that exactly one close was counted, which comes from the Detach itself.